Several modal dialogs each carry their own copy of the F1 help handling: Com Setup, Product Information, Channel Edit and Squelch Tuning. The copies are near-identical, but they already differ in whether F1 is caught only on the dialog itself or also inside child controls. Every such dialog should answer F1 the same way, opening the help page for the focused control. Adding that to a future dialog should take no more copy-pasting.

Today CComSetupDlg derives from QDialog. At the end of its constructor it walks findChildren<QWidget*>() and installs itself as an event filter on each child. Its eventFilter catches KeyPress events with Qt::Key_F1 and calls ShowHelp(HelpContext()), and keyPressEvent does the same for F1 delivered to the dialog. HelpContext() reads the focused widget's "controlId" property and falls back to ID_SETUP_COM. CProductInfoDlg has the same code almost line for line, CChannelEditDlg has its own keyPressEvent, and CSquelchTuningDlg has only the keyPressEvent half. The duplication is what makes them drift.

I am moving all of this into a shared CHelpDialog base in app/HelpDialog.h. Each dialog derives from it and overrides a virtual HelpContext(). Instead of the child loop, each dialog calls a WatchChildrenForHelp() hook. So the base has to own the F1 check in both eventFilter and keyPressEvent, and expose HelpContext as a virtual.

CChannelEditDlg keeps its own eventFilter for other keys, so it must now chain to CHelpDialog::eventFilter, not QDialog's, or F1 on its children would go unhandled. WatchChildrenForHelp has to run after all controls exist, as it does at the end of the CComSetupDlg and CProductInfoDlg constructors. Dialogs that build widgets later would miss the filter.

A test should pin down that pressing F1 in the Com Setup list or field asks for help with the focused control's id. With focus nowhere in particular, it should ask for ID_SETUP_COM, and the key event should be consumed.